The end-to-end tests that run packed programs with the installed perl hidden skip quietly whenever the hiding helper cannot work, for example because unshare is unavailable. In CI this means the project's main claim, that a packed program runs without perl, can go untested while the suite still shows green. The skip message also gives no reason. What I want: in CI (CI set in the environment) these tests should fail, and elsewhere they should skip with a loud message that says why perl could not be hidden and that the main claim went untested.

Today every test that needs perl hidden starts the same way. It checks e2e::CanHidePerl() and calls GTEST_SKIP() with a fixed line, "cannot hide the installed perl here". CanHidePerl runs the without-perl helper over /bin/sh with a check that perl is absent or broken. It caches only a yes or no and throws away the helper's stderr and exit status. So a skip shows neither the cause nor the fact that the most important tests did not run, and in CI nothing notices.

I'll replace the boolean check with a cached reason string, CannotHidePerlReason(). It runs the same probe and returns an empty string on success. On failure it returns a message built from the helper's trimmed stderr, or from the exit status when stderr is empty. CanHidePerl becomes a thin wrapper that checks for an empty reason. The policy itself goes in a macro, E2E_REQUIRE_HIDDEN_PERL. It has to be a macro rather than a function because FAIL() and GTEST_SKIP() return from the test body that calls them. When CI is set in the environment, read through platform::GetEnvironment, the macro fails. Otherwise it skips with the reason plus a "MAIN CLAIM UNTESTED" note. The do/while wrapper keeps it a single statement.

I'm also renaming the helper from without-perl to hide-perl. HidePerlPath() builds the path from SourceDir() instead of a WITHOUT_PERL_PATH build define. Every call site changes with it: the native-library tests here, and the parameterized PackedProgram test and its comment on the hide field. The build definition that supplied the old path probably needs a look so it can be dropped. The header has to include platform.h, and because the macro is defined outside the namespace, it has to close and reopen namespace e2e around it.

The call sites in this file switch to the macro and to HidePerlPath(). The "--hide" libsqlite proof stays as it is apart from the switch to HidePerlPath(), still checking that the system library is really hidden. In the same spirit of catching tests that pass without testing anything, the fuzz regression replay should require at least one replayed input. The trace assertion in the launch-options test should also check that the TARVONIX_STORAGE line is absent, not merely that it does not sit at offset 0.